Packed DIBs that use BI_BITFIELDS with an info header longer than the basic 40 bytes but too short to carry the colour masks are mis-sized. The three DWORD masks that follow such a header are not counted, so the bits are placed wrongly and a block missing the masks can pass validation. Any header under 52 bytes should have the masks counted and checked against the block size.

ColorTableBytes only returns the three DWORD masks for BI_BITFIELDS when biSize equals sizeof(BITMAPINFOHEADER). A header that is somewhat longer, 44 bytes for example, gets zero. Such a header still has no room for the masks in itself, so they follow it in memory just as they do after a 40-byte header. The rule I want is that any header under 52 bytes is followed by the masks, since 52 bytes and up is long enough to hold them. So the condition becomes biSize < 52 instead of an equality test. Callers that work out bit offsets or validate a packed DIB probably all go through ColorTableBytes, but I should check that none of them has its own copy of this check.

In the existing packed-DIB validation test I add a 2×2, 32-bit BI_BITFIELDS case with a 40-byte header. Header plus the 12 mask bytes plus the bits must validate. A block that holds only four bytes past the header must fail. Then I set biSize to 44 and give a 44-byte block. It must fail, because the masks still have to fit after that header. This last check does not cover the fix, since a 44-byte block has no room for the 16 bytes of bits either.